The menus give no way to reach the new MQTT support. The Edit menu needs an entry that opens the dialog for the broker connection settings. The View menu needs an entry that shows the overview of all stations at the broker. Without these, a user with windows can neither configure MQTT nor see the other stations.

Today DocumentMenu builds the edit popup from the parameter submenus plus Timerzeit, Abfragezeit, Start-Stop-Konfiguration and Hardware-Konfiguration..., and the last of these closes the popup. The ViewBars list ends with Simulator. The MQTT module registers handlers for ID_MQTT_VERBINDUNG and ID_STATIONEN, but no menu item sends either command, so the user cannot reach them.

I am putting "MQTT-Verbindung..." directly after the hardware configuration, since both are connection settings that open a dialog, which the trailing dots signal. "Stationen" goes at the end of the view list, after Simulator, because it opens a window and does not run a dialog. The IDs 32846 and 32847 continue the sequence after Simulator's 32845. The status-bar strings for both commands go into the string table alongside them. The menus test in TestResources has to pin down the exact order and IDs in both popups. So I extend its expected lists with "MQTT-Verbindung...=32846" and "Stationen=32847" at those positions.